Several builder test suites (Kengdic, WordNet, Chinese, stroke images) each carry their own private copy of a small helper that opens a built SQLite database read-only, runs a query and returns the result rows as strings. The copies have drifted. Some join all cells with "|", others read only the first column. One reports a failed prepare as an "error:" row, another quietly returns nothing when the open fails. I want all of these tests to use one shared, consistently behaving query helper, so a fix or improvement lands everywhere at once and the tests stop duplicating SQLite plumbing.

Today each test file defines its own query helper inside an anonymous namespace. The Kengdic and Chinese tests have a `rows` function that steps through a statement and joins every cell of a row with a `|`. The WordNet and stroke-image tests have a `column` function that only takes column 0. All of them open the database with SQLITE_OPEN_READONLY, call `sqlite3_column_text` and convert the result with `QString::fromUtf8`. They differ at the edges. The Kengdic version appends "error: " plus `sqlite3_errmsg` when prepare fails. The Chinese version checks the open result and bails out early. The `column` versions check neither. None of this is on purpose, it is just copy-and-edit drift.

I'll replace all four with one `sqliteRows(db, sql)` declared in a shared `sqliterows.h`. I'll join cells with `|`, which the multi-column assertions depend on. For single-column queries that gives exactly what `column` returned, so the WordNet and stroke-image expectations stay valid. I'm not keeping two helpers, one for rows and one for a column. A single-column query already yields one cell per row, so a separate function adds nothing.

A few edge cases matter because existing expectations rely on them. A NULL cell makes `sqlite3_column_text` return a null pointer, and the current conversion turns that into an empty string. The Kengdic expectation "그래서||" depends on that, so the shared helper must behave the same way. Non-ASCII text, both Hangul and CJK, must still round-trip through UTF-8. On failure I'd rather surface something visible than an empty list. An empty result could accidentally match an expected-empty comparison, while an "error: …" row makes QCOMPARE print the SQLite message. I still need to check the header's implementation and settle its exact failure behaviour. Statements and handles must always be finalized and closed, even when prepare fails.

Outside the helper, each of the four test files gets the new include and drops its local definition. Every call site is renamed from `rows` or `column` to `sqliteRows`. The Kengdic, WordNet and Chinese tests no longer touch SQLite directly, so their `<sqlite3.h>` include can go. The stroke-image test keeps its own `exec` helper, which still calls `sqlite3_open_v2` and `sqlite3_exec`, so it has to keep its SQLite include. The longer name pushes many QCOMPARE lines past the column limit, so clang-format will reflow the string literals and wrap some calls. That changes layout only, not the SQL text.

The header and its source file must be compiled into, or linked with, every test target that uses them. That probably means editing the test build configuration and adding an include path. I'll check how the test executables are declared so each one links the shared helper and SQLite.

No new test is needed. The existing suites pin the behaviour down: multi-column rows joined by `|`, NULL shown as an empty field, single-column results matching what `column` returned, and Unicode content compared exactly. If any of these break, the Kengdic, Chinese, WordNet or stroke-image comparisons will show it. Running all four suites after the switch is the check I rely on.